Knobs in a lane row should show a live ring only while the host is playing and only when that lane is switched on. A knob on a switched-off lane, or any knob once playback stops, should show no live ring, so the display never suggests motion that is not happening.

Right now laneSwitchOn in the lane-switch code holds its own rules. Lane 0 follows the Dry/Wet switch, lanes with their own switch read laneOn, the hit-rate lane reads the "pattern" parameter, and any other lane counts as on. The editor's live-knob refresh needs the same answer. I would rather keep one definition than have the editor and the switch helper drift apart. So laneSwitchOn will forward to the editor's isLaneOn, and its private raw helper goes away. The switch code then has to include the editor header. The header comment is cut down to say that laneSwitchOn is the window's isLaneOn for code that does not see the window.

In updateLiveKnobValues, a knob should get the "live" property only when isPlaying is set and its lane is on. The property must also be cleared when either condition stops holding.

The test switches lane 3 on and lane 4 off, sets buildBeat to 6 and plays. It expects "lp" to be live and "reverb" not to be, since its lane is off. "out" must not be live either. It then stops playback and checks that every laneKnob loses "live".